When two administrators save a user with the same name at nearly the same moment, the duplicate-name check in the user editor passes for both. The second save is then refused by the database, and that administrator sees only a vague "database error" box instead of the clear "a user with this name already exists" message. Other save failures also hide the server's own reason. The full name, phone extension, e-mail and machine name are also stored with any stray blanks the user typed. A refused duplicate should read exactly like the early check, other failures should say why, and these fields should be stored trimmed.

Today `saveUser` looks up `users` for another row with the same `usernev` (excluding its own id on an update). If it finds one, it shows the "Ilyen nevű felhasználó már van" message. Otherwise it writes through `data::SQLBE("INS"/"UPD", ...)`, which returns only a bool. Any failure, or `s.LSQLERROR`, ends in the fixed text "A felhasználó mentése nem sikerült (adatbázis hiba)." A new row's id then comes from a separate `data::UTOLSO_ID()` call. The look-up and the write are separate steps, so two administrators can both pass the look-up. The second write is then refused by the database, and the bool loses the reason, so that person gets the generic box.

I keep the look-up, because it gives the friendly message early in the common case. The final word belongs to the unique key on `usernev`. I still need to check that the schema really has that key. To see the refusal I build the INSERT or UPDATE myself with `data::Stmt`, as the subscriber writer already does, and run it through `data::SQL`. The `QueryResult` this returns carries the error number, the server's message and the insert id. Server error 1062 is a duplicate key, and I map it to the very same text as the look-up. I hold that text in one local string so the two paths cannot drift apart. Any other failure shows the server's own `Error()`. When `outcomeUnknown()` is set, the data layer has already told the user, so I show nothing more rather than a second, contradictory box. The new id comes from `r.insertId()` of this same statement, not from a separate call that has to assume nothing ran in between.

Edge cases: an update that renames a user onto an existing name also hits 1062, and it should get the same message, which it does because the check does not depend on `isNew`. The password is still added only for a new row. The WHERE clause uses the trimmed id, as before. While I am building the columns, I trim `teljesnev`, `telefonmellek`, `emailcim` and `gepnev` so that stray blanks are not stored. `usernev` is already written from `nev`. The event log entry on success stays as it is.

A test should cover four things. First, a duplicate-key refusal on both insert and update shows exactly the look-up's text and returns false. Second, another server error shows "A felhasználó mentése nem sikerült: " followed by the server's message. Third, an unknown outcome shows no box here. Fourth, a new user's `u.id` equals the statement's insert id, and the four free-text fields reach the table trimmed.